When the accounting export asks for options, its sheet does not show the pages that belong to accounting files. It also does not edit the accounting option record, so the user's choices are not kept as accounting settings. The period does not start from the transactions' dates, and the VAT period is not kept in step with the period the user picks. Separately, ticking "include journal" has no effect on the written file. The sheet should show the right pages, edit and store the record only on OK, and the journal should be exported when requested.

Today `AskOptions` calls `RunOptionSheet(true)` with no page list, so the sheet falls back to whatever the base exporter offers. `CB_ArchiviaTo` already has `AccountingSheetPages(type, hasVat)`, but nothing feeds it to the sheet. The base editing path works on a generic `ConvertTo_Parametri`, and nothing here seeds the period from `logic_->GetTransactions()`. So the period page would open empty. On OK, nothing copies the chosen period into `vatOptions.period`. `Export` never honours `includeJournal` either: it builds the file-info table inline, then walks the document's units sorted by display order. A journal table is never built, so it cannot be picked.

I'll pass `AccountingSheetPages(options_->type, …)` to `RunOptionSheet`. The VAT flag comes from whether `document_` has a `ContBase::kVatCodesId` table. Then I'll override the protected sheet-editing hook so the sheet edits the stored accounting record (`GetAccountingOptions()`), not a generic one. The edit runs through `OptionRecordEditor::Edit` on a working copy. The callback seeds `working.period` via `InitFromTable` when there is logic with transactions, then hands the copy to `GetPromptService().EditExportOptions`. Using a working copy, rather than editing `stored` in place, means a cancel leaves the stored record untouched. After a confirmed edit I call `vatOptions.period.CopyPeriodFrom(period)`, because the VAT report should use the same period the user just chose. If logic or transactions are missing, I skip the seeding and keep whatever the record holds.

For the journal, `Export` builds it with `logic_->BuildJournalTable(false)` when `includeJournal` is set, and keeps the pointer in a new member. The document keeps the table itself. `ShouldExportUnit` then forces that exact unit in. I compare pointers, not unit ids, so only the journal this export built is matched. I also replace the inline file-info building and the sorting loop with the base's `MakeFileInfoUnit` and `TablesToWrite`. This assumes they do the same work, which still needs a check. If they do, the journal lands in display order like any other unit. The header needs the override declared and the new member initialised to null.

A test should run the sheet twice. On cancel, `Execute(true)` returns false, nothing is stored under the "Archiviaexcel" params and no file is written. On OK, the record is persisted: an include-page checkbox change, the start page, and a VAT period that mirrors the edited period. For type 3 the sheet's pages should be `{4043, 5035}`, with `hideSelection` set. The period should arrive seeded with the first transaction's date. It's also worth checking that the document list hands out this exporter only for accounting files.